With long films the shot list becomes tedious to scroll. Every shot takes a tall row, so only a handful fit on screen at once. Reviewers want a denser layout: one line per shot with a small thumbnail. They should be able to switch it from the View menu with Ctrl+Shift+D and also from Settings. The menu item should show whether the layout is on. The switch must stay in step wherever it was changed from, and the choice should still apply the next time the app starts. Ticking checkboxes and selecting rows must keep working in the dense layout.

The menu bar is built from a table of MenuCommand entries. Each entry carries a menu, a title, a shortcut, a run function, an optional enabled predicate and a separatorAfter flag. AppMenus turns each entry into a QAction and keeps a list of Bound entries, each holding an action and its enabled predicate. refreshEnabled reapplies those predicates when the project or the activity changes. Nothing in this model can express a checkable action, so a density toggle would appear as a plain command that never shows its state.

I'll add an optional checked predicate to MenuCommand and default it to nullptr, so existing entries stay as they are. An action is made checkable when that predicate is non-null. Bound gets a third member to carry the predicate, the Help "About" entry passes nullptr for it, and a new refreshChecked slot sets each checkable action from its predicate. I'll connect refreshChecked to ReviewStore::presentationChanged and call it once in the constructor. I'm not reusing refreshEnabled or hooking it to presentationChanged, because enabled state follows project and activity and checked state follows presentation; keeping them apart avoids needless refreshes. The command itself is "Compact rows" under "&View", with Ctrl+Shift+D and no enabled predicate. Its run function, toggleCompactRows, copies the PresentationState, flips compactRows and writes it back through setPresentation. Routing the change through the store, rather than toggling the QAction, lets the menu, the Settings switch and the list all react to one signal.

There are edge cases. The QAction flips its own check state when triggered, and refreshChecked then sets it again from the store, so the two agree as long as setPresentation emits presentationChanged; that is worth confirming. The Settings toggle writes the same field and has to block its own signals while it syncs. The shot library must relayout when density changes, because uniform rows cache the first row's size. It also needs the compact row pitch for scroll-to-selection, so the delegate probably needs a function that gives the pitch for either density. Persistence probably lives in Preferences, with PresentationState seeded from it at startup. Finally, Ctrl+Shift+D must not clash with any existing action or QShortcut on the window.

Beyond this file, the rest of the work is the Settings switch, the library's refreshDensity, delegate painting for one-line rows, and whatever persists compactRows.

Tests should pin down that the "Compact rows" action carries Ctrl+Shift+D. They should also check that no two actions or window shortcuts share a key. Switching through the menu, the shortcut and Settings should each change the row pitch, the action's checked state and the saved preference together. The setting should survive into a fresh window. Clicks and checkbox clicks should still select the right rows in compact mode.